The Mainboard (EEPROM) and Control (flash) update phases each spell out their own failure messages. That covers the 'R', 'V' and 'W' statuses and "No response from Quennet". Each phase also has its own way of printing them and stopping. Both phases should report failures the same way from one shared definition, so the wording cannot drift apart between them.

Today the flash phase has a file-local fail_with and a switch over STATUS_READ_FAILED, STATUS_VERIFY_FAILED and STATUS_WRITE_FAILED, with the messages written out in that file. The EEPROM phase has judge_eeprom_reply, which prints its own "Reading/Verify/Writing EEPROM failed!" texts and returns a three-way eeprom_answer. The flash file copies "\nNo response from Quennet\n" several times and the EEPROM file copies it once, and exchange prints it with console_print directly. I'll declare in this shared header a memory enum, a failure_message(status, memory) that returns nullptr for other statuses, fail_with, and the no-response text. Each phase then asks for the message and ends through fail_with.

On the EEPROM side, the helper returns the message plus an acknowledged flag. An unwritten packet keeps its status message for 'R' and 'V' but otherwise reports a write failure, and 'W' yields the same text. Tests should check each status × memory message, nullptr for 'K' and unknown statuses, and the unwritten-packet case.